Every platform service (dialogs, shell, desktop notices, power) carries its own copy of the same "use the installed test double if there is one, otherwise the real implementation" plumbing. Put that behaviour in one shared place so the services stay consistent and new ones don't copy it again.

Right now `Dialogs::instance()` relies on an anonymous-namespace `Installed()` that returns a reference to a function-local static `Dialogs*`. If that pointer is non-null, `instance()` returns it. Otherwise it falls back to a function-local static `RealDialogs`, and `setInstance` just assigns the pointer. `Shell`, `DesktopNotices` and `Power` repeat this nearly word for word, with only the interface and real types changing. I want one header template keyed on the interface type, which gives each interface its own pointer slot, plus a second template over the interface and real type that returns the installed object or a lazily built static real one. Each service then shrinks to two one-line bodies, and its public `instance`/`setInstance` signatures stay as they are.

Several edge cases need care. Calling `setInstance(nullptr)` must bring the real object back. The real object should be built only on the first fallback, as it is today. Slots must never be shared between interfaces. A test should install a fake `Dialogs` and check that `instance()` returns it. It should then reset to null and check that `instance()` returns the real one, and confirm that installing a `Dialogs` leaves `Shell` untouched.